The splice pump currently runs on a dedicated thread of its own, so every engine carries an extra thread. Its spliced flows' bytes should instead move on the thread of the connect loop that accepts and connects those connections. The loop's documentation should say it can watch other non-blocking waiters.

Today the pump spins its own thread (named "Corvantis splice") with its own epoll and wake eventfd. A flow that finds no pipe sleeps there for a fixed retry interval. The connect loop already runs a thread that starts with the first socket and ends after idleTime. It runs its steps and finishes on its own thread, one at a time, outside its lock. So the pump's epoll instance can simply be one more descriptor that the loop watches. The retry sleep then becomes a timerfd in that epoll, and the extra thread goes away. I am keeping the pump as a single epoll descriptor rather than registering each flow socket with the loop, which leaves the pump's edge-triggered bookkeeping intact.

The pump needs to know when it runs on the loop, for its lock-reentry assertions and for tests, so ConnectLoop gets an isLoopThread() that compares the loop's thread-local pointer with this. The class comment should say that other non-blocking waiters, such as an epoll instance, may be watched too. Edge cases: the pump may die on the loop's own thread, in the middle of a turn, so its descriptors must outlive the loop's watch. The reentry check can no longer key on a thread name, so it keys on whoever holds the pump's lock. Tests should pin that every pipe is made on the loop's thread and none elsewhere, and that calling back into the pump under its own lock still dies.